When the program's end is asked while a multi-file step is under way (a save, a journalled change of several files or folders, an atlas build), the end can be taken midway. This happens most easily when a signal handler marks the end asked at any instant, and the step is then cut off partway through its writes. Also, a step refused at the end silently reports success. Steps should run whole or not at all, and a refused one should tell its caller that the program is ending.

Today every sink checks endRefusesSteps() on its own, and that is true once endAsked() holds and no EndOwnWork scope is open. So commitChange can pass its check, write a few files, and then meet a refusal in the next sink because a signal handler set the end asked in between. The result is a half-made change. Refused steps also return success(), or Written, or an empty result, so callers never learn that nothing happened. I want the decision taken once, when the step begins. A thread_local count of admitted steps works here. endRefusesSteps() also has to stay false while that count is nonzero, so every inner sink lets the admitted step's writes through. WholeStep admits itself only if endRefusesSteps() is false at construction, so a step nested inside an admitted one on the same thread is admitted as well. Admission is per thread, which is why the count is thread_local and not atomic like ownWork.

EndOwnWorkAside must also set this count aside and restore it afterwards. Otherwise a loop run inside a step would let through writes that belong to other steps. Its destructor should assert that the count is zero again. The callers (commitChange, copyRegularFile, the append, buildAtlas, deleteAtlas) each get a step and return ProgramEnding or Failed when refused. Tests should pin down several cases: the end asked mid-step still lets the remaining writes through, a step begun after the ask is refused with ProgramEnding, nesting works, and an aside loop stays refused.